The game state record has no named accessors for two tallies that sit among its counters: blows struck on the dead (offset 2138) and swords broken by wear (offset 2146). Code that updates or reads them has to poke raw offsets. It should be able to use typed fields, like the neighbouring counters do.

GameState gives typed accessors for the counters around offset 2132, such as hp_lost, notices, special_entries, item22_uses and talks, and then ending_id at 2152. Offsets 2138 and 2146 have no names, so any code that counts a strike on a dead character or a sword that breaks from wear still has to do raw guest reads and writes at those addresses. Other code is moving off raw offsets onto record accessors (Chara, CharaStatus, CharaBody), so these two gaps stand out. I'll add dead_blows at 2138 and broken_swords at 2146, both as int16, each with a short comment, placed in offset order.

I'm choosing signed 16-bit to match notices and talks. That still needs checking against how the callers compare or cap the values. 2144 and the words between 2148 and 2152 stay unnamed for now. A test should pin both offsets and the int16 width, so a write through each accessor lands exactly at 2138 and 2146 and leaves 2140 and 2142 untouched.